The store-check benchmark measures only two things: the check's throughput on an unverified store, warm and cold, and how other accounts' logins and small backups fare while the server checks. It does not tell us whether a check ever finishes while one account keeps backing up new data and deleting old archives without pause. It also says nothing about how much memory a check takes, on a real store or on a very large index. Both are open questions now that the check keeps state between passes. I want the benchmark to report these too, so that regressions in convergence or memory become visible.

Right now the benchmark builds a deduplicated store through the real kelvarasvc. It times direct checks of that store after a `touch` makes it unverified, and it times logins and small backups of other accounts while the server is busy checking and while it is idle. It includes the check through the old header. The other changes move that to a new verification header, with a signature that takes a memory object the cleanup thread keeps between passes, plus a lock wait. So the include has to change. I expect the direct calls to `VerifyChunkStore(folder)` to go on compiling through an overload or defaults there, but I still need to confirm that.

The need is about convergence. A check that gives up whenever the store changes under it might never verify a busy account's store. To measure that, I run a loop on its own thread in this process. It does deduplicated backups of freshly generated data, and after each backup it deletes the archive before it through the database. The server's own check is pushed out of the way with a one-day `KELVARA_STORE_CHECK_MS`. The benchmark then calls the check itself once a second and keeps going until the result is Verified or 120 seconds have passed. I do the calling from this process, not the server, so I can count the pages that check read through `/proc/self/task/<tid>/io` rchar. That counter covers only this thread, so the loop's reads on the other thread stay out of it. I report time to verified, the number of checks and backups, and the pages read as a multiple of the store's size at the start. I run all of this warm, and again cold with the folder dropped from the page cache before each check. If the store never verifies, I print a failure line instead of throwing, so the memory measurements after it still run.

Each backup adds chunks/25 new chunks. That is clamped to at least 1 and at most 10 MB worth of chunks, so a small store does not get swamped. The loop records errors and rethrows them from `Stop()`. The destructor stops it and joins the thread, which covers the case where an exception unwinds the scope early.

Memory I measure with `mallinfo2`, summing uordblks and hblkhd. A sampler thread reads that every millisecond while the function runs, and I report the peak above the baseline in MB. Heap figures are better than RSS here because they include SQLite's allocations and leave out the page cache. A 1 ms sample can miss a short spike, but the check's large structures stay alive long enough to be caught. I measure the real store first. Then I measure a synthetic store written straight into the files, with min(megabytes×40960, 10485760) rows over 64 to 4096 pages. Each page's header carries its own crc and md5, and row r points at page r mod pages with that same digest. That way every row checks out and the check has to keep all of them. 10485760 rows is 10 M at the default 256 MB, which makes memory that grows with the index easy to see without first building gigabytes of page file. Because the synthetic store has no stamp, it starts unverified.

The other edge cases: the loop has to skip the deletion on its first round, since there is no previous archive yet. It finds the newest "loop" archive by name after every backup. `CheckOnce` touches the page file before checking and throws if the result is not Verified, which stops a meaningless memory number from being printed as if it were real. I restart the server with StartKeepingPort so the backups keep using the same port, and I check the exit status when it stops.

The numbers themselves are not asserted anywhere. What the benchmark has to show reliably is that verification is reached under continuous churn, within the limit, and how many times over the store the checks had to read to get there. The companion gtest covers correctness: it checks that the server's own check converges and that the archives still restore.